When I save the register and type a name without an extension, the file gets no suffix. That matters because the extension now decides the format: .csv or .xlsx for a spreadsheet. The save dialog should add the extension of the file type picked in the dialog whenever the typed name has none.

Right now QtDialogs::saveFileName passes the caption, default name and filter to QFileDialog::getSaveFileName and returns whatever path comes back. It ignores which filter the user picked. Register export now chooses CSV or spreadsheet output from the name's extension. So a bare name like "register" probably falls back to CSV, or to whatever the export does with no suffix, even when the user picked the spreadsheet type. I'll ask the dialog for the selected filter through its out-parameter. If that filter ends in a single pattern like "(*.xlsx)", I'll take that suffix and append it, but only when QFileInfo finds no suffix on the chosen name.

I'm not going to rewrite a suffix the user typed. Typing one is a deliberate choice, and the extension is what selects the format. Filters with several patterns, or with none, don't match the pattern, so the name stays as it is. Localized labels such as "表格 (*.xlsx)" still work because only the trailing parenthesis is matched. One edge case: a name like "data.v2" already has a suffix, so nothing is appended. The callers' filter strings probably need a look to make sure each ends with exactly one pattern. Tests should check that a bare name gets the selected type's suffix, that an existing suffix is kept, and that a multi-pattern filter leaves the name unchanged.